Today the tests for `files::writeAtomically` only check what ends up in the files: the old content stays if a save fails, and the new content is there after a good one. Nothing shows that a real save puts the data on the disk before the new file takes the old one's name. If the sync were dropped or moved after the rename, a crash or power loss could leave the reminders file renamed into place but empty or half written, and every existing test would still pass. I want a test that catches that ordering, and skips cleanly on machines that cannot observe it.

The current tests of `writeAtomically` go through the file API and look at the results: the target keeps "short" when the write hits ENOSPC, a linked name stays untouched, and so on. None of them can tell whether the temporary file's data is flushed before the rename. That promise only shows at the system-call level, so the test has to watch the calls a real save makes. Faking fsync in-process would mean adding a seam to the production code just for this test, and it would not prove what the kernel actually sees.

I will run the test binary again under strace. The test works in two modes, chosen by an environment variable, `QUILL_WRITE_ONCE`. If it is set, the child process only saves a recognisable payload to that path and returns. If it is not set, the parent checks for strace with `QStandardPaths::findExecutable` and skips when strace is missing. Otherwise it starts strace with -f, so the save is followed even if it runs in a thread or child, and -qq, and it traces only write, fsync, fdatasync and the rename family. The child is passed the test's own name as the only function to run. The parent waits up to 60 seconds and requires exit code 0, so a failing child fails the parent too.

Then I scan the log in order. The first fsync or fdatasync that comes after the payload write counts as the sync. The rename only counts if it names the target. Matching `remembers.txt"` with the closing quote means the temporary file's own name is probably not mistaken for the target. The test passes only if write comes before sync and sync comes before rename. On failure the whole log is printed so the order can be read. QProcess and QStandardPaths have to be included.